When a download that was never saved is exported from the library window to a folder, the file written lacks what a save puts into a data file. It has no signature, no saved time and no block size, so it is not a proper data file that other tools or a later load would accept. Exporting should produce, for every entry, a file that reads back as a valid data file. An unsaved download should come out as the file a save would have written at the time it was added. Files that were already saved should still be written byte for byte.

Right now exportDownload reads the stored bytes, deserialises them only so it can name the file, and then writes the bytes it read. For an entry that came from recordLoad this is fine, because those bytes are a saved file. For an entry recorded by recordDownload the bytes are the image as the ECU handed it over, and the save fields are zero. The export therefore copies an image that is not a valid data file. The library window test only stores images through recordLoad, so this case is never exercised.

The fix belongs in the export. When validateImageBytes does not report Valid, I stamp the image the way a save would and serialise it again. For the time I use the entry's addedAt, turned into a LocalTime by localtime_r, since that is the moment the download entered the library. The wall clock at export time would make the same entry export differently on each run. Valid bytes still go out untouched, so saved files stay exact copies. The file name already comes from savedTime of the image, and now that is computed after stamping, which gives an unsaved download a real timestamp in its name.

On the test side, I add an unsaved helper that zeroes signature, savedAt and blockSize. The store helper picks recordDownload when blockSize is 0 and recordLoad otherwise, so one test can hold one entry of each kind. In FleetHistoryDifferenceOpenAndExport the second visit becomes unsaved.

The export check then has to change. Only the saved image should match serialiseImage byte for byte, so same becomes 1. The stamped file will not equal the unsigned image's serialisation, so I can't compare it byte for byte. Instead I count files that readDataFile accepts and whose brakeCountByPressure[3] is nonzero, and expect both of them to count. That pins down that the download became a readable data file with its contents intact. I'm probably relying on visit putting the brake count in slot 3, and I should confirm that.